Saving the task configuration becomes slow as the task list grows, and especially when actions carry long lists of document modification times. Each save appears to do far more copying and conversion than the data needs. The saved file must stay exactly the same: same XML, same UTF-8 bytes, same owner-only permissions. A failed write must also be reported clearly, so that a partly written file never replaces the existing configuration.

Right now `putTimes` builds each `document` entry as a standalone `pt::wptree`, fills it with `put`, and then pushes it into `list`. That push copies the whole subtree deeply. `WriteTasks` likewise builds a local `node` and only at the end pushes it into `config.tasks`. The fix is to push an empty child first and fill it in place through the reference to `->second`. A ptree's children are stored in a node-based sequenced container, so I expect that reference to stay valid while further siblings are appended. For `path` and `last_modified` I can push the leaf trees directly rather than calling `put`. The keys contain no dots, so path parsing adds nothing, and both values are wide strings, so the data ends up the same. Since each key is new to its parent, and `put` would also append it at the end, child order is unchanged, and the XML written by `write_xml` should be identical.

In `WriteFile`, the current code streams the converted `QString` through a `QTextStream` with a UTF-8 codec and flushes it. It never checks whether the bytes actually reached the device. I can convert once with `toUtf8()` and write the result to the `QSaveFile` in one call. If the byte count comes back short, I call `cancelWriting()` and return false, so `commit()` never replaces the old file. The device stays open in `Text` mode, so newline handling on the device side stays as it was. I believe the stream does not emit a byte order mark by default, but that is worth confirming.

Tests should check that the serialized XML for tasks with several modification times is byte-for-byte unchanged, including order. They should check that non-ASCII names round-trip as UTF-8, and that a failed write returns false and leaves the previous file intact.